FLAC input to the renderer is decoded by libsndfile today, while WAV and AIFF are decoded by the renderer itself. FLAC should be decoded by libFLAC instead. It must still give libsndfile's samples bit for bit, for 8-, 16- and 24-bit, mono and stereo, from a file and from a FIFO. A FLAC that is damaged part-way should end in a clear error that says where it broke, not quietly end early.

The audio reader's header comment says libsndfile reads FLAC. Its `Failure()` reports only a read that failed, such as "reading 'in.wav' failed: Input/output error", and is empty otherwise. Once libFLAC decodes FLAC through the input's own bytes (the `bytes` member of `InputSource`), the decoder can lose sync inside the stream. Some of those cases are not read errors. If they are dropped, a damaged FLAC looks like a short one. So `Failure()` also has to describe a FLAC that is damaged where more of it follows. The message should name the time and the frame, and say why the frame there does not decode, for example that the decoder lost its sync. A FLAC whose end is simply missing is not a failure. It ends the same way as a file whose header promises more frames, and `FramesRead()` at its end is what tells you. I'm adding no new error channel. The existing `Failure()` keeps one string for both kinds, which callers already handle.

The header comment needs to say libFLAC decodes FLAC. I'm also rewrapping the paragraph about copying a streamed FLAC into a temporary file, because that copy is still needed: the decoder has to go back to the stream's start. A test should write FLACs with libsndfile at each width and channel count, including INT32_MIN and INT32_MAX and more than one block of frames. It should check that reading from a file and from a FIFO both match libsndfile bit for bit. Tests for damaged and truncated FLACs probably need adding too.